When a database import finishes, refilling the patient list reads every patient row again on the GUI thread. On a large file this leaves the window frozen after the import is done. The patient lines should be readable ahead of time, for example on the import's own thread. The refill should then only put them into the list, so the program stays responsive to the end.

Today the keyed overload of Echo::Remplir_Liste_Nom, which the no-argument one calls, calls fillPatientChoice with the Table_Patients recordset. That overload runs Lire_Lignes_Patients over every record before building the KeyedLines model. So the refill after an import always walks the whole table on the GUI thread. The import itself is moving to a thread of its own through Importer_Fichier. That thread can also read the patient lines once the requery is done, and the refill should be able to take those lines already read.

I give both overloads an optional Lignes_Patients parameter, lues, that defaults to nullopt. Existing callers stay unchanged this way. The no-argument overload passes it on to the keyed one. When lines are supplied I move them into the new fillPatientChoice overload that takes Lignes_Patients. Otherwise I fall back to reading the recordset. I keep the rest of the refill as it is: reselecting the current patient by key with rowOfKey, and the recordCount check. The caller has to read the lines after the requery, or keys could be stale. Tests should check that an import refills the list with the imported patients and reselects the current one.